The resource table and the language-module loader each have their own mutex, and both are called `g_lock`. When reading the code or a lock-related stack trace, it is unclear which lock guards what. Any build that combines these sources into one translation unit probably hits a name clash. Each lock should have a distinct, descriptive name. Locking behaviour must not change.

Today the resource file keeps a file-local `g_lock` in its anonymous namespace. That lock guards `g_entries` and `g_resourceModule` in `AfxGetResourceHandle`, `AfxSetResourceHandle`, `AddResource` and `FindResourceW`. The module loader has its own `g_lock` guarding `Modules()` in `LoadLibrary` and `LoadModuleString`. The two mutexes are independent, but identical names make them look like one. If the sources are ever concatenated into one unit, the two anonymous-namespace definitions would probably collide. I'll rename them to `g_resourcesLock` and `g_modulesLock` so each name says what it protects.

The code might seem to suggest merging them into one shared mutex instead. I'd rather not. That would serialize unrelated work. It could also risk self-deadlock if loading a module ever ends up adding resources while holding its lock, which still needs a look. This is purely a rename, so every `lock_guard` in both files has to switch to the new name. I still need to check that no other reference to the old name remains in either file or elsewhere. No runtime behaviour changes, so a new test adds little beyond the build succeeding. Existing tests for resource lookup and module string loading should pass unchanged.